DIB import assumes every info header is the classic 40-byte one and always reads the palette straight after those 40 bytes. Files saved with the newer 108- or 124-byte headers therefore get their palette read from the wrong place. Under median or nearest colour reduction they come in with the wrong levels. Import should honour the size the info header gives for itself and find the palette after it. It should also reject a header size that cannot hold the fields it tests, or that runs past the header block, with the editor's existing messages.

Today the test helper `MakeDib` always writes 40 as the info header's size field and pads the header to 40 bytes before appending the palette. The reader works the same way. `LevelTable` looks up palette entry p at `kInfoHeaderBytes + 4 * p` in the block, and `kInfoHeaderBytes` is fixed at 40. A file with a 108- or 124-byte header has its palette 68 or 84 bytes further on. The colour reductions would read header fields as colours. The cause is that the reader ignores the first field of the info header, which gives the header's own size.

On the reader side, I keep only the classic 40 bytes of the info header and locate the palette at the offset given by the size field. `LevelTable` then takes a palette pointer and a palette length rather than the whole block. A size under 40 is treated as 40 for the palette offset. For the test helper, I add a `headerBytes` field to `DibLayout`, defaulting to 40, and write it into the size field. The header is padded to `std::max(headerBytes, 20)`, not to `headerBytes` alone, because the fields the reader tests already fill 20 bytes. A deliberately too-small size must not truncate them, or the test would fail for the wrong reason. The palette loop then follows the header, so a 124-byte layout places the palette where a real file would.

Two new rejections need pinning down, and both reuse messages that already exist. If the header claims more bytes than the block holds, for example 124 against a block of 123, that is the block not all being there, so the message is "Fatal Error 0121". If the header claims under 20 bytes, for example 19, it cannot contain the tested fields, so the message is "Invalid DIB File!". Both go into `kBadFiles` next to the existing short-block cases.

`HeaderBlockOfJustTheTestedFieldsIsEnough` has to change as well. It builds a 20-byte block but still writes a size of 40, which the reader would now treat as a header running past the block. It should declare `headerBytes = 20`. That size is the smallest one accepted, and its pixels should still import under the default 3-bit reduction, which never looks at the palette. A converter-level test should show that grey DIBs with 40-, 108- and 124-byte headers give the same sheet under every reduction.